Folder sizes count cloud placeholders and offline files as if their data sat on the disk. The allocated figure should be zero for these files. Walks, reports and exports must never open or read such files, since that would fetch the data slowly and possibly at a cost.

The attribute enum in this header knows only a few flags, such as faArchive, faNormal and faReparsePoint. Nothing marks a file whose data lives elsewhere. So the walk in TWalk computes the used size through Allocated(node, size) for every file it does not refuse by name, and a 3 GB OneDrive placeholder counts as 3 GB on the disk. I am adding the offline flag and the two recall flags at their Windows values, 0x1000, 0x40000 and 0x400000. One inline predicate tests all three, so each caller does not repeat the mask. Any one of the bits is enough to treat the data as off the disk.

The walk keeps the listed logical size but sets the used size to zero for these files. It reads Attributes once and reuses the value for AddFile. The fake lister needs a count of requests that name a file rather than a folder. A test then adds all three kinds of placeholder next to an ordinary file. It checks the folder totals, the collected rows with their full sizes, and a dsize of 0 in the JSON output. It also checks that no request ever reached a file.